When a record in a task-set file is missing a field, the reader takes the next record's keyword as the missing number. It then reports "expected a number" at the start of the following line. That points at a line that is fine and hides the short one. The error should name the record that lacks fields, say how many fields it has and where it ends.

Some values are also let through that later break or mislead the chart:
- a server capacity below one tick,
- a request with a negative execution time,
- colour components outside 0 to 255.

These should be rejected or warned about at the place in the file where they appear.

Today `field` reads the next token wherever it is. `readNumber` and `readComponent` throw at that token's position with "expected a (whole) number for the X, got …". By convention a record sits on one line. So if the blue component is forgotten, the bad token is the keyword opening the next line, and the message lands there. I want the error to be reported where the field was due, just after the previous token. `afterLastToken` cannot give me that, because `nextToken` has already moved it past the offending token. So `field` will save it first in a new `fieldDue` member. A shared `fieldError` decides which message to build. If the bad token is on the same line as `fieldDue`, the old message at the token stays. Otherwise the error says the record beginning on `recordLine` has N fields, expected 6, and quotes the stray word with its line. N comes from a `recordTokens` counter, bumped in `nextToken`, minus the bad token itself. `next` still has to set `recordLine` and reset `recordTokens` at each keyword. The finite-number and fits-an-int errors stay at the token, since those tokens really are numbers.

The numeric checks need tightening. A server's budget keeps its capacity less one tick, and its plot is drawn as a share of that. So a capacity must be from 0.1 to INT_MAX, not merely non-negative. A request had no check at all, so a separate `checkRequestNumbers` rejects a negative execution time. Colours outside 0 to 255 get a warning from `warnAboutColor`. The chart code also wants to warn when a colour maps to its 16-bit transparent value. For both warnings the record needs `redAt`, `greenAt` and `blueAt`, which `readComponent` fills through a new out parameter. The header now returns `std::runtime_error` by value, so it includes `<stdexcept>`. The comment on `next` must list the new rules.

Tests should pin down these cases:
- A record missing its last component, followed by another record, reports at the end of the short line with the right line number and field count.
- A non-number on the same line keeps the old message.
- A capacity of 0 fails and 0.1 passes.
- A negative request execution time fails.
- A component of 300 warns at its own position.